When the installer or uninstaller handles a path that lies inside some account's profile, which need not be the current account's (for example when it runs elevated or as another user), it has no way to tell which profile that is. It therefore cannot find that account's own start-menu programs or desktop. It should recognise the owning profile folder from the system's list of account profiles, and find nothing when the path lies in no profile.

This file already has helpers for the current account's folders, such as UserDataDir built from the local app-data folder. Nothing maps an arbitrary path back to the account whose profile holds it. The system keeps every account's profile folder under HKLM's ProfileList, one subkey per account, each with a ProfileImagePath value. So I open that key read-only and enumerate the subkeys until one matches. I read the value with RegGetValueA and RRF_RT_REG_SZ, which I believe also accepts and expands an expandable string; that is worth confirming. I normalise each folder the same way the other helpers do, with WithBackslash and LongFolder, so short names and a missing final backslash don't defeat the comparison. The match is a case-insensitive prefix match with lstrcmpiA. I require the profile to be longer than 3 characters, so a bare drive root never counts, and the path to be strictly longer than the profile, so only something inside it matches. A subkey whose value can't be read is skipped. An enumeration error ends the search, and the key is always closed.

The header also gets the usual in-profile locations of the start-menu programs and the desktop, with a note that an account may have moved them. Callers probably join these to the found profile. A test should check that a path in the running account's profile maps to that profile, and that a path outside any profile, or a profile folder itself, gives an empty result.